Several test fixtures each install their own message-box handler in SetUp and clear it in TearDown, just to record the box texts and give a fixed reply. The shared test recorder always answers OK, so these fixtures can't use it. The recorder should accept a chosen answer, changeable mid-test, so this duplicated boilerplate can go.

Today MessageRecorder's constructor takes nothing. It installs a handler through SetMessageBoxHandler that appends call.text to texts and always returns IDOK, and its destructor clears the handler. Because of that fixed reply, the main-frame, command and paper-dialog wiring fixtures each repeat the same lambda with IDYES or IDNO and must remember to call SetMessageBoxHandler(nullptr) in TearDown. The main-frame fixture also needs to change its reply during a test through its own answer member. I'll give the constructor an optional answer that defaults to IDOK and is explicit, store it in a public int, and have the lambda read this->answer on every call rather than capture a copy, so later changes take effect.

Then each fixture holds a recorder member built with IDYES or IDNO and binds references for boxes and, where needed, answer. The clear now happens when the fixture object is destroyed, not in TearDown. I should check nothing still reaches a message box after TearDown that depended on the old order. Tests should pin down that the default answer stays OK, that a given answer is returned, and that changing answer mid-test takes effect.